The type that holds one material's red, green and blue curves is called `colset::pattern`. It sits in its own nested namespace and lives in a header named for colour patterns. Nothing else in the code calls a material a "pattern". The material table, the curve builder, the palette sampler and the tests all treat it as a material, so the name misleads readers. I want the type named and placed for what it is, directly in `zm`, with no change in behaviour and with the existing tests still passing.

Today `zm::colset::pattern` is a small class. Its default constructor gives a grey ramp from (0, 0) to (100, 255) in each channel. `ColorAt` clamps positions of 100 or more to 99 and negative ones to 0, truncates each channel and packs them into a `Colour`. Every user already thinks of it as a material: `MaterialSet[kMaterialCount]` holds them, `BuildMaterialCurves` fills them, and `PaletteOf` samples one. The `colset` namespace holds only this one class, so it adds a qualifier at every use and groups nothing. I could add a `using Material = colset::pattern;` alias, but then two names would point at one thing and the old header name would stay. I'd rather rename it properly: the class becomes `Material` directly in `zm`, the header moves to `materials/material.h`, and the source file follows.

Many places have to change together. These are the `MaterialSet` definition and probably its declaration, the loop in `BuildMaterialCurves`, `PaletteOf` and its header include, the palette tool's grey-ramp branch that constructs a fresh instance, and every test that names the type. In the curve tests that means the loops over `MaterialSet`, the row lookup, and the copy taken in `RebuildingGivesTheSamePoints`. Anything else that includes the old header probably needs a look too. Behaviour must not move at all: the constructor points, the 99 clamp, the blend towards white between 99 and 100, and the truncation stay as they are.

A rename can't really be pinned by a new test. The existing ones already pin behaviour: the 101 points per curve, the sampled values, the red points that exceed 255 while no palette sample reaches 256, and rebuilding giving identical points. If they compile and pass against the new name, the rename was purely cosmetic, which is what I want.